Passing an infinite or very large maximum duration to the audio read (and so to excerpt lengths) does not read to the end as it should; the frame count overflows and the result is wrong. Such limits should mean "read everything", while negative or NaN limits still read nothing.

Right now, when maxDuration is present, `read` sets the limit to zero unless the value is positive, and otherwise to `std::llround(*maxDuration * rate)`. For infinity, or any duration whose frame count exceeds what a long long holds, `llround` has no valid result. In practice it yields a garbage, probably negative, limit, so the caller gets nothing or a truncated stream instead of the whole file. I will compute the frame count as a double first. If it is not greater than zero, which covers negative, zero and NaN through the negated comparison, the limit is zero. If it is below 0x1p62, I round it. Otherwise I leave the optional empty, which already means "to the end". I use 2^62 rather than LLONG_MAX because it is exactly representable as a double and leaves headroom. LLONG_MAX would round up to 2^63, which is itself out of range.

Tests should pin down reading to the end for 1e15, 1e300, the largest double and infinity. At typical rates, 1e15 already exceeds the threshold. They should also check that excerpt, given an infinite or huge length, returns the same span as one that runs to the end.